The benchmark for renderDoubleToken reports how much time the function adds on top of appendDouble. That figure cannot be judged alone, because part of it is probably just the cost of building a new std::string, and long texts need the heap. I want a reference figure beside it: the time to make a bare new string of the same text. Then the added time can be seen in proportion.

Right now BM_WriteRenderDoubleToken measures renderDoubleToken ("ours") against appendDouble ("std") per number. It reports ours_ns and std_ns and computes added_ns as their difference. The returned std::string is part of "ours", so added_ns mixes the formatting overhead with the plain cost of constructing a string. Texts longer than the 15 characters the string holds inline need an allocation, and many doubles render past that. Without a baseline I cannot tell whether added_ns is mostly allocation or real extra work.

After the existing measurement, I will render each value once with renderDoubleToken(Leftover::absent(), v) and keep the texts in a vector. Then I will time copying each one into a fresh std::string, using threadSeconds to stay consistent with the other counters. DoNotOptimize on copy.data() keeps the construction from being removed. I will repeat this for as many rounds as state.iterations(), clamped to at least 1 so nothing divides by zero. The total is divided by batchSize() times those rounds to get nanoseconds per number, and stored as new_string_ns. Timing the copy outside the benchmark loop keeps the main counters unaffected. The header comment gets a note about the new counter, and std::max needs <algorithm>.